The checkup benchmark's start-up code builds the PATH value and the temp cache folder name by hand, joining strings with + and std::to_string. Other test files are moving to fmt::format for such joins. This file should follow the same formatting style so the code reads the same way everywhere, without changing behaviour.

Right now main puts stand_ins first on PATH. If PATH is set, it appends ":" and the old value. If not, it appends an empty string. All of that sits in one nested expression inside the setenv call, which is hard to read. The cache base is named "quillfen-checkup-bench-" plus std::to_string(getpid()). Neither piece is wrong. They just use a different style from the fmt::format calls now going into the other test files.

I'll include fmt/format.h. I'll pull the PATH value into a named string first: fmt::format("{}:{}") when PATH exists, otherwise stand_ins.string() by itself. Then I pass that string to setenv. Keeping the null check as a ternary keeps the unset-PATH case exactly as it is now, with no trailing colon. The folder name becomes fmt::format with the pid. fmt formats the pid the same way to_string does. The benchmark target probably needs fmt linked, so the build setup needs a look. The benchmark behaves the same, so no new test is needed.